The MeCab tagger built on Open JTalk's dictionary reads text containing ASCII letters, digits and signs badly. Open JTalk itself turns these into full-width forms before it looks them up, so the dictionary only knows them in that shape. The dictionary also splits numbers into single digits, and its pronunciations carry ':' marks that are not sounds. Parsing is costly too, since every call builds a fresh lattice. Morphemes from this dictionary should come out with surfaces taken from the caller's original text. Digit runs should stay whole numbers, and pronunciations should be clean. Parsing should stay cheap and work from several threads at once.

Today parse() converts the text to UTF-8 and hands it to a lattice that it creates and destroys on every call. It then turns each node's feature string into a QString and splits it with splitFeatures into a QStringList. It reads part of speech, subclasses, base form and pronunciation from that list, and the pronunciation has only ’ stripped. This is the same for both dictionaries. The one opened by openJTalkDictionary, however, was built for Open JTalk's text2mecab. That step widens printable ASCII before tagging, so plain "8" or "A" either fails to match or gets an unknown-word analysis. The dictionary also treats each digit as its own word, and its pronunciations contain ':' at some word joins.

I want the widening inside the tagger and switched on only for that dictionary. I'll add a widenAscii() setter that openJTalkDictionary calls after opening, plus an empty stub for builds without MeCab. When the setting is on, every code point from 0x21 to 0x7E is shifted by 0xFEE0 into the full-width block. Space stays as it is, so the existing spaceBefore test, rlength greater than length, still works.

The hard part is the surface. Node surfaces then point into the widened bytes, but callers need the original characters. While widening, I'll fill a table that maps each UTF-8 byte offset that starts a character to that character's index in the QString. A node's surface is then text.mid between the entries at its start and its end. Surrogate pairs have to be combined before encoding, so a character outside the BMP counts as two UTF-16 units in the original text. The table needs one extra entry at the end of the UTF-8 data, and four bytes per UTF-16 unit is enough room.

Digit runs get merged after tagging. When a morpheme has no space before it and both it and the previous morpheme are all ASCII digits, it joins the previous one. The merged pronunciation is cleared, because a digit-by-digit reading is wrong for the whole number, and the reader builds number readings itself. The other dictionary already keeps a run of digits as one word. The pronunciation also loses ':' along with ’.

For speed and thread safety, I'll keep a mutex-guarded pool of lattices in Private. A small lease class takes a lattice from the pool or creates one, and when the lease ends it clears the lattice and returns it. This keeps parse() const and usable from several threads at once, with one lattice per concurrent call. A lattice per thread would tie lattice lifetimes to threads, which is why I prefer the pool. For the features, I'll split in place over the raw char pointers into at most ten fields, and convert only the fields I read. Quoted fields lose their outer quotes, and a doubled quote inside becomes a single one. Any index past the last field gives an empty string, which matches what QStringList::value used to give.

Tests should cover text with ASCII digits and letters through the Open JTalk tagger: surfaces must be the original half-width characters, "2024" must come back as one morpheme with an empty pronunciation, and digits separated by a space must stay separate. Other tests should cover a surrogate-pair character next to ASCII, pronunciations with no ':' or ’, a feature containing a quoted comma, and the same results from concurrent parse() calls on several threads. The reader's handling of digits, which now never passes them to the voice as written, probably still needs a look alongside this.